Many tests hand-write the same loop: poll a condition, sleep a little, and give up at a deadline. The copies differ in sleep length and comparison, are easy to get subtly wrong, and are tedious to read. Every such wait should share one well-behaved polling routine.

In this test file, `waitFor` builds a steady-clock deadline ten seconds out. It loops while `counter < atLeast` and the clock is before that deadline, sleeping 1ms each time. It then returns whether `counter >= atLeast`. That loop is the same shape as those in the modal-window, message-box, process and pipe tests. I'm replacing each copy with one shared `tessaly::test::waitUntil` from a new header, `wait_until.h`. It takes a predicate and, optionally, a deadline and a poll interval. Here I pass 10s and 1ms, so the timing stays as it was. The predicate is checked once more after the deadline, so the result still reflects the final counter value.

I don't write a local helper, because the repetition spans many files. A shared one keeps the deadline handling in a single place. The new include has to go in this file and in every other caller, and `retryUntil` covers the try/catch connect loop. A test of the helper should pin down three things: it returns true as soon as the condition holds, false once the deadline passes, and it evaluates the predicate at least once.